A session in confabo-cli forgets every conversation when it ends. There is no way to look back at earlier lines exchanged with a buddy. Conversations should be kept in a history store, by default in the settings folder, with an option to name another file. A session command should print the newest lines with a given buddy.

The usage text currently lists the session options as --hostname, --status and --downloads. The session commands run from online through forget-key, then quit. Nothing in them keeps or reads past messages, so a user scripting the CLI has no record of what was said. The library probably has to persist messages somewhere. The CLI needs a history command that takes a handle and an optional count N, defaulting to 50, and returns the newest N lines. It also needs a --history FILE option for the session. Without that option, the file is history.sqlite in the settings folder. Putting it there rather than in the downloads folder keeps it with the other per-user state the settings store holds.

Beyond the usage text, I still need to check the argument parsing for the new option and the command dispatch for "history HANDLE [N]", including how a bad or missing N is handled. The command should emit its result as JSON objects like every other command. A test should check the default of 50, an explicit N, ordering by newest, and that --history redirects storage away from the default path.